When all classes, all teachers or the school-wide total timetable is exported to JSON, each person's or class's lessons are grouped only by display name. If two classes or two teachers share a name or short name, their lessons merge into one timetable, or the boundary between them is lost. The export should keep every class and every teacher as a separate timetable, based on their real identity in the database rather than the shown name, so that exported timetables stay correct even when names collide.

The three bulk exports, cmdExportAllClass_Click, cmdExportAllTeacher_Click and CmdExportTotal_Click, each run a join over LessonListtb, Coursetb, Classtb and Teachertb. They return Name, CourseName, the class or teacher short name, Day and LessonNo, and sort by A.ClassCode or A.TeacherCode, then LessonNo and Day. So the rows already arrive in code order, but the code itself is never selected. The writer callbacks, WriteClassJson, WriteTeacherJson and WriteTotalJson, can therefore only find where one timetable ends and the next begins by watching the Name column. In the total export Name is C.ShortName, which is even more likely to repeat. Two classes or teachers with the same name that sort next to each other fall into one block. Names that sort apart probably still clash if the writer keys a map by name.

My fix is to select the code the query already sorts by, under a fixed alias GroupCode. That is A.ClassCode for the class and total exports and A.TeacherCode for the teacher export, so all three writers can read one column name. I prefer this to adding the code to Name or making names unique at export time, because the displayed name should stay exactly as it is now. The ORDER BY clauses stay as they are, so rows for one code stay together. The single-class and single-teacher exports probably don't need this, since they cover only one entity.

After this, each writer still needs to be checked and probably changed to group by GroupCode and use Name only as a label. A test should create two classes with the same name, and two teachers with the same name, each with lessons. It should then check that all three exports give two separate timetables with the right lessons in each, and that the output for unique names is the same as before.